The lyrics-export fuzz harness does not follow the project's brace style. Every single-statement `if` body in it is written without braces: the early returns in the field and time checks, the input-size guard, and the `__builtin_trap()` calls. The rest of the codebase, and probably its formatter or linter configuration, expects braces on all control-flow bodies. I want the harness brought into line so that style checks pass and later edits cannot silently attach a statement to the wrong branch. Its behaviour, meaning what it accepts, rejects and traps on, must not change.

The harness reads five option bytes and requires at least 5 bytes of input. It analyses the remaining bytes into a song and builds the lyrics text with `exporting::BuildLyricsText`. It then traps in two cases: when a bare '\r' or '\n' is left after every "\r\n" pair is removed, or when `wellFormed` rejects the text. `wellFormed` splits on ';' and requires an odd number of fields. Every odd-indexed field must pass `isTime`, which means digits, one comma at position 1 or later, and exactly four digits after it. The last field may hold only CR, LF or space. None of this logic is the problem. The only issue is that each guarded body is a bare statement with no braces.

I am adding braces to every such `if` in `isTime`, `wellFormed` and `LLVMFuzzerTestOneInput`, with no other edits. I considered two alternatives. Collapsing conditions, such as merging the two trap checks into one, would change nothing at runtime but would make it harder to tell which invariant a crash points to. Moving the checks into helpers would go beyond a style fix. I keep the separate traps so crash reports stay easy to tell apart.

The edge cases to watch are conditions and early returns, which must stay exactly as they are. Examples are the `comma < 1` bound, the `!= 4` digit count, the `size < 5` guard, and the `i != comma` skip inside the digit loop. Other fuzz harnesses in the project probably carry the same unbraced style and deserve a look. No new test is needed. The fuzzer should build and run as before, and any existing corpus should give identical results.